The big sample digits in the colour window, and the separators between them, ask for Comic Sans MS at 24pt bold. On systems without that font, Qt substitutes whatever the font matcher picks, often a script or decorative face, and the digits become hard to read and look inconsistent from one machine to another. When Comic Sans MS is missing, the digits and separators should fall back to a plain, readable sans serif. Size and weight stay the same.

Right now the ColourDigit constructor and the separator labels built in the ColourWindow constructor each make their own QFont named "Comic Sans MS", set it to 24 points and bold, and apply it. Neither gives a fallback family or a style hint. When the family is not installed, the choice is left entirely to the system's font substitution, and that is where the odd script faces come from. Because the font is set up in two places, fixing only one would let the separators drift from the digits. So I'm moving the setup into a single file-local helper that returns the font, and both places will call it.

In that helper I keep "Comic Sans MS" as the first choice. I use setFamilies to list DejaVu Sans, Arial and Liberation Sans after it, and I add a SansSerif style hint for the case where none of those exist either. A style hint alone would be weaker, since a hint only steers substitution. An explicit list gives predictable results on common Linux and Windows installs. setFamilies needs Qt 5.13 or later, which I should check against the project's minimum. The point size and bold setting stay the same, so the layout and the slot widths sized from the font should not change. A test could build the font and check that families() starts with Comic Sans MS and includes the fallbacks, that the style hint is SansSerif, and that it is 24pt bold. It could also check that a separator and a digit end up with the same font.